The host's capture command only handles the existing (non-CLAP) plug-in path. It can't open a CLAP plug-in's GUI and screenshot it. I want capture to work for CLAP plug-ins too, at least for the live picture. I also want a way to capture with a host that offers no timer support. Plug-ins that depend on host timers may otherwise behave differently, and that case needs checking.

Right now the header declares a single runCapture taking CaptureOptions. The command dispatch sends every capture to it, whatever kind of plug-in it is. CaptureOptions holds the plug-in path, hold, timeout and an optional rival DLL. Nothing in it says anything about CLAP host behaviour. I'm adding a separate entry point, runClapCapture, in its own clap_capture.cpp, and dispatching on cqhost::isClapPlugin from the CLAP host header. I prefer that to putting CLAP branches inside runCapture, because embedding a CLAP GUI as "win32" is a different lifecycle from the existing editor path.

Clicking Hold isn't supported there. So the CLAP route requires --no-hold, and the new function should probably reject hold=true rather than silently skipping it. I'm adding a hostTimers field, true by default, which --no-timer-support clears. The timer-support extension is then withheld from the plug-in. Rival doesn't obviously fit CLAP, and I still need to decide how runClapCapture treats it. A test should pin down both paths: a CLAP capture with and without timer support produces the live image, and a CLAP capture that doesn't pass --no-hold is refused.